The error messages from drive-letter path normalization begin with a lowercase word, for example "not a drive-letter path" and "drive x: is not ready". Users see these messages directly, and they should start with a capital letter so they read as proper sentences and match the other messages users see.

In Drives::normalize I throw RtError in two cases. The first is ErrPathNotFound, when hasDriveLetter rejects the path. The second is ErrDeviceUnavailable, when isReady says the lowercased drive letter is not ready. Both message texts start in lowercase, so they look like fragments when shown on their own to a user. The fix is to capitalize the first word of each: "Not a drive-letter path" and "Drive %1: is not ready". I leave the error codes, the quoting of the path and the lowercase letter in the second message as they are. Capitalizing the letter argument would change the placeholder data, not the sentence form.

I am polishing user-facing wording in a related place at the same time. The reserved-name text in NameRuleBreak drops its mention of Windows. Any tests or callers that compare these normalize messages exactly will need updating, so I should search for the old strings. A test should pin the exact texts for both failure paths.